The simulator lets users probe single points and plot cross-sections of the potential, but it cannot show the shape of the potential over the whole field. Pressing C should toggle lines of equal potential, with the zero level marked and a legend. A second press hides them completely.

Application currently holds two measuring tools, probe and crossSection. Both are off at start, so the program behaves as if they were absent until the user switches one on. I want a third tool in the same style. Equipotentials becomes a member declared next to the others, and its legend text is registered with overlays in the constructor so it is drawn like the other texts. updateMeasures calls it only when it is shown, using model.potential, so turning it off costs nothing. I also move updateMeasures to public, probably so code outside the class can run the measuring tools for a frame. That reach still needs a check. The key table gains a C entry that calls toggle, and its size goes up by one.

The end-to-end test should use the capacitor. Between the plates the settled potential falls linearly, so the level lines must be straight rows at equal spacing, with the zero level in the middle. The legend should show yellow text. After a second C there should be no level-line pixels, no zero-line pixels and no legend text.